LZW-compressed images are decoded as a whole buffer before any rows are produced, while Flate, RunLength and DCT images can be read a row at a time. LZW pictures should stream row by row too, giving the same rows as the whole-buffer decode, including on damaged data.

Today TSampleStream's TFilter covers only None, Flate, RunLength and DCT. Any other step, LZWDecode included, goes through RunFilter in ReadSamples, which builds the whole buffer up front. I'll add an LZW value, plus an LZWEarlyChange flag set from the EarlyChange parm (true when it is 1, the default). I'll reuse the existing Predictor field for LZW rather than add a second parms struct. Only predictor 2 is handled byte by byte along rows of Columns bytes; the PNG predictors from 10 up stay on the whole-buffer path, so the reader only picks the streaming LZW case when Predictor is below 10. The comment on Predictor needs to say this.

The streaming decoder probably needs to match the existing whole-buffer decoder exactly where that decoder makes choices on damaged data. A clear code keeps the previous string. A code past the next free slot ends the data. A full table takes no more entries. The early-change width switch also has to agree. The test should build LZW data for noise and for smooth images, both clearing when the table fills and keeping the full table, and with and without an end code. It then checks that rows read one at a time equal those decoded whole.